The pop-up position check in this list test's case loop is more verbose than it needs to be. It should become a single compact assertion that still requires the pop-up to appear over the current row, matching the tighter style used across the other tests.

When a case pops a menu and has a current row, the loop takes the row's `visualRect`, builds a named global rectangle `shown` from `port()->mapToGlobal` of its top-left and its size, and checks with QVERIFY2 that the rectangle, adjusted by (0, 0, -1, 2), contains the pop-up point. The failure message prints the pop-up coordinates. The named rectangle and the message make a simple containment check take several lines. I want one line with exactly the same condition.

I considered keeping QVERIFY2 and dropping only the temporary rectangle. But the other test files are being tightened the same way, and a plain QVERIFY still reports the failing expression, so I will accept losing the printed coordinates. The adjust values, the global mapping and the `pops && c.current` guard must stay as they are. The right-click branch and the later comparisons of `rows()` and `m_boxes->texts()` stay untouched. No new test is needed. The existing cases should still pass, since the condition is unchanged.